Two hostile situations around joining are not covered. If the output folder is deleted while a join is still writing, the user should get exactly one message saying the output was deleted, and nothing should report "Done." as though it succeeded. At the other extreme, a list filled to the item limit (1000) should accept no more entries, explain the refusal with a message naming 1000, and still join to the end. The joined file must have exactly the sum of every item's frames, with no drift from per-item rounding. Both cases need guarding against regression.

The hostile suite already drives joins through JoinRunner. It covers files replaced between add and join, odd names, and fuzzing regressions. It records message boxes, view statuses and finishedOk. Nothing yet covers the output location vanishing mid-join, and nothing pushes the list to the item limit and checks the joined length exactly. The vanishing-folder case needs a join that is really still running when the folder goes. So I encode a long FLAC, 30 seconds at 96 kHz, so the work outlasts the removal. I start the join with onJoinCommand, check joinRunning(), then removeRecursively() the folder.

I wait for JoinJob::finished with a QSignalSpy instead of the runner's join helper, because the removal has to happen between start and finish. The test then pins down three things. finishedOk is false. Exactly one box is shown, and its text contains "deleted", so a vague or doubled error counts as a failure. No status begins with "Done.". The job code still needs a look to confirm that a failed write turns into that one message, not a silent success or a cascade of errors.

For the limit, I add the same 441-frame tick, 10 ms at the default rate, kMaxItems times. The next add must return 0 and leave a box mentioning "1000", and I clear the boxes before joining. The output must then read back as exactly 441 × kMaxItems frames. A thousand tiny items is where rounding each item's duration to frames separately would add up to a visible drift. That is why an exact frame count is the right check, not a tolerance.

That same concern reaches the fuzz harness. It derives the expected slot size with av_rescale on itemDuration, which could disagree with how the timeline source itself rounds. I switch it to TimelineSourceFilter::framesAt, so the checker and the filter share one rule instead of two formulas that may differ at the edges. The generous timeouts, 30 s for the spy and 120 s for the thousand-item join, are there to keep slow machines from failing; they are not a performance claim.